When a crash is captured, the report contains the signal record and nothing about the threads. The fault handler takes the crashed thread and the signal context, then drops both. Anyone triaging a crash therefore cannot see a stack trace for the thread that faulted, or for any other thread. The report should carry, after the signal record, one entry per thread of the process. Each entry needs a walked stack, and exactly one entry should be marked as the crashed thread. This must hold when the fault happens on a worker queue with many blocked threads. It must also hold for uncaught exceptions and aborts.

Today EMBHandler receives the record file, the crashed thread's id and the ucontext, and it casts all three to void. The only thing it does is run the optional synchronous crash callback. So signal.embrecord holds just the first record, with the signal, code, address, errno and time. Nothing tells a reader where the program was. The fix is to record every thread's stack into the same file before the callback runs, so that the fault record is followed by a record with a "threads" array.

Capturing only the crashed thread from the ucontext would be simpler, but it loses the state of other threads, and that is often what explains a deadlock or a race. To walk another thread's stack safely I need that thread stopped. So the handler builds an EMBProcess from the crashed tid and signal context, suspends every other thread, records all threads, resumes them, and destroys the process. Suspension probably works by signalling each task and having it park in a handler, and that handler has to be installed before faults can happen. It belongs in the same set-up step that installs the fault signal handlers, ahead of EMBSignalInitialize, and only when no debugger is attached, as the existing branch already decides. The EMBProcess and EMBThreadSuspension pieces still need writing, or checking if they already exist.

Several edge cases matter. The crashed thread must be walked from the signal context, not from its live stack inside the handler, so that the first frame is the faulting PC. For an abort that first frame sits in libc, and deeper frames should reach the test program. Threads with odd names, for example one containing a double quote, must still produce valid JSON. Threads blocked in pause() have to answer the suspension signal and get walked too. The capture machinery's own threads and the dispatch queue's thread count as threads of the task. Each task should appear exactly once, including the crashed one, which must not be both suspended and listed a second time.

For tests, the existing per-signal test should require a second record with "threads", exactly one crashed thread, and a non-empty stack. For segv the stack should show the five nested dereference frames. Their PCs should resolve through the binary-image "load" records to this program, at offsets within 0x400 of dereference's start, and stack entries 2 through 4 should equal entry 1, since each level returns to the same call site. For abort, the first frame's image should be libc and some frame should be in kit_crash_capture_tests. Resolving PCs needs test helpers: one that maps an address to its image and offset from binary_images.embrecord, and one that finds the crashed thread across records. The exception test should also assert that a threads record follows and that the throwing thread is marked.

A new "worker" scenario covers the harder case. Twenty threads are parked behind a barrier, one of them named with a quote, and a dispatch queue task reports its tid and the count of /proc/self/task entries before faulting. The test asserts that count is above 21, that the threads array has exactly that many entries, that exactly one is crashed, and that every one has a stack.

The debugger-attached child startup likely needs adjusting as well. If gdb loads debug info, the program starts too slowly. Passing --readnever and turning off auto-solib-add lets it start at once.